Each setting that every open map is supposed to follow (scene fullbright and tool textures, grid, clip texture, texture lock, pick distance) is currently pushed out to open maps by its own loop in its own command, and new frames read their settings separately. Some settings, such as camera speed, have no way to be written back at all. I want settings to be writable from one place, for example a preferences window, with every open map and camera view following the stored values the same way, whichever setting changed.

In the camera commands, ToggleSetting flips a boolean key and then calls ApplyDrawOptions, which returns early when c.docs is null and otherwise walks every document and frame, handing LoadSceneDrawOptions() to each CCameraView. Camera speed is read by LoadCameraSpeed but never written here. The CChildFrame constructor sets draw options and SetSpeed on a new camera view and ShowGrid on a new plan view. Grid, clip texture, texture lock and pick distance each carry their own copy of the "every open map" loop. So a setting changed from anywhere other than its own command has no clean way to reach open views.

I'll drop ApplyDrawOptions in favour of a single ApplySettingsToOpenMaps that reads all stored settings and pushes them to every document and frame, and have ToggleSetting call it. To let other code write these values, I'll add StoreCameraSpeed and StoreSceneDrawOptions, writing kSpeedKey, kFullbrightKey and kToolTexturesKey so they round-trip through the existing Load functions, and declare them in the header. The other modules get matching Store functions, and CChildFrame switches to a per-frame ApplySettingsTo so new frames and open frames share the same code. Keeping per-command loops would mean every new setting needs yet another loop, and camera speed would still not reach open views from this code.

The shared routine must tolerate a null docs pointer, as ApplyDrawOptions did. Tests should check that toggling fullbright with two maps open updates both camera views, that stored speed and draw options load back unchanged, and that a newly opened frame picks up stored values.